The operator's access level, meaning reading only (0) or full (1) as set by the password prompt, is currently stored on the scheme model. It belongs to the run, not to the scheme data. Things that have nothing to do with the scheme, such as the lifecycle's password flow and the password-change mode, reach into the model to read and write it. The access level should belong to the application's session, and the main window should read it from there. A window with no session attached should be treated as reading only. The tests should keep checking the save and transfer refusals at each level.

Today the access level lives on the model, as `progDun.accessLevel`. AppLifecycle sets it to 0 in FormShow and then to the result of `accessLevelFor` once a password is accepted. N1ParolClick checks it and also flips `model.passwordChangeMode`. `OutPortClick` passes `progDun.accessLevel` to DeviceTransfer, and the model's `confirmSchemeCreated` probably reads it too, to tell a reading-only operator they may not create a scheme. The cause is that this is run-level state stored on scheme data.

I'm moving the state into Session, which AppLifecycle now takes by reference. The form shouldn't depend on Session directly, so TForm1 gets an injected `std::function<int()>` that AppLifecycle plugs in. The form's `accessLevel()` returns 0 when nothing is plugged in, so a bare window is reading only. `confirmSchemeCreated` moves onto TForm1 because it needs that accessor; the readiness check and the transfer window adapter both call the form's version.

These tests used to poke `progDun.accessLevel` directly, and that field won't exist any more. The main-window and print tests now hand the form a fixed lambda through `setAccessLevel`. A test that runs through the full app sets `session().accessLevel` instead, because there AppLifecycle has already wired the form to the session, and the lambda would bypass that wiring. The tests should still pin down three things: saving is refused at level 0, the declined-scheme path runs the exit command at level 1, and saved schemes reopen unchanged. I also need to check that no other caller still reads the old model field.